When a workbook carries several SUPBOOK records, some of them repeated (for example two own-workbook markers), the reader folds the duplicates into one entry. EXTERNSHEET refers to SUPBOOKs by their index in file order, so later references land on the wrong book. Every record read should become its own entry, and ordinary lookups should still reuse matching books.

Right now readSupBook sends every record through addSupBook, and addSupBook returns an existing entry when one matches. That reuse is right for callers who look up or build references. It is wrong when reading, because EXTERNSHEET's indexes count the records as they appear in the file. Folding two identical own-workbook SUPBOOKs into one moves every later index down by one. The marker test is also loose. It looks only at the byte at offset 2 and treats any value up to 2 as a marker. A real file name whose length is 1 or 2 gets caught by that too. I'll read the full u16 there and accept only 0x0401 (own workbook) and 0x3A01 (add-in functions). Every other value is the length of a name.

In the reader I'll push a SupBook straight onto supBooks_ for both the marker case and the named case. I'll leave addSupBook as it is, with its reuse, for lookups. The test needs to check three things. One own-workbook record gives a count of 1. addSupBook with the same marker returns index 0. Reading the same record twice on a fresh NameDefs gives a count of 2.